The `where` filter accepts only a real dict, both at the top level and for nested conditions and operator groups. Any other mapping, such as a `types.MappingProxyType` or a user `collections.abc.Mapping`, is rejected with a TypeError at the top, and when nested inside a field it is silently treated as a value to compare for equality. Any mapping should read the same as a dict does. Separately, a key or string value that cannot be encoded as UTF-8 (a lone surrogate, say) raises an error that does not say where in the filter it came from. That error should name the place.

Right now `read_filter` checks `PyDict_Check(where)` and raises "where must be a dict or None". `read_condition` uses the same check and fails with "a condition must be a dict". `read_field` is worse. It sends anything that fails `PyDict_Check` to `read_leaf` as an Eq operand, so `{"age": MappingProxyType({"$gt": 3})}` turns into an equality test against a mapping. That is wrong without any error being raised. Every other step reads `PyDict_GET_SIZE` and walks the entries through `for_each_entry`, so the reader assumes a concrete dict throughout.

The smallest fix that keeps all of that working is to turn the input into a dict at each point of entry. I'll add a helper, `dict_of`, that returns the object itself (borrowed) when `PyDict_Check` passes. For any other object it asks `PyObject_IsInstance` against `collections.abc.Mapping`, and when that holds it copies the entries into a new dict with `PyDict_Merge`. The helper returns 1, 0 or -1, with an error set only on -1, so each caller can decide what "not a mapping" means. `read_filter` and `read_condition` raise the type error. `read_field` falls through to equality. I'm not going to teach `for_each_entry` the generic mapping protocol. That would mean rewriting the size check, the iteration and the key handling. A copy keeps one code path, and filters are small.

I'll look up `collections.abc.Mapping` once and keep it in a function-local static for the life of the process. If the import or the attribute lookup fails, the helper returns -1 and makes sure some error is set. An `isinstance` check can also raise, through a custom `__instancecheck__`, and `PyDict_Merge` can raise when a mapping's `keys()` or `__getitem__` misbehaves. In all of these cases the error is passed up unchanged and the reader returns false. A dict subclass still takes the fast path, as before. The top-level empty check now reads the size of the converted dict, so an empty mapping still matches every point. The top-level message becomes "where must be a dict (or another mapping) or None". The nested "a condition must be a dict" text stays the same.

For the encoding fault, `utf8_of` returning a null data pointer means `PyUnicode_AsUTF8AndSize` already raised a UnicodeEncodeError. I'll keep that exception and attach a note with `add_note` that gives the path: "a key is text that UTF-8 cannot encode" for keys in `for_each_entry`, and "text that UTF-8 cannot encode" for values in `read_value`. This uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which come from 3.12. I need to check the build's minimum Python version before relying on them. If building the note or calling `add_note` fails, I'll clear that secondary error and re-raise the original without its note, so the caller never loses the real fault.

The lifetime of a copied dict has to cover the whole walk, because the values passed to callbacks are borrowed from it. Holding it in a local `PyRef` for the length of `read_condition` or `read_field` does that. Nested mappings are converted when the recursion reaches them, so depth limits and paths behave as they do for dicts. My reading is that `Mapping` excludes lists and strings, so `$and` and `$or` lists and ordinary values are not affected.

Tests should show that a `MappingProxyType` works at the top level, as a nested condition and as an operator group such as `{"$gt": 3}`, and gives the same results as the matching dict. A non-mapping `where` should still raise a TypeError. An empty proxy should match everything. A mapping whose `__getitem__` raises should let that exception through. A key or value holding a lone surrogate should raise a UnicodeEncodeError whose `__notes__` include the path.